The start benchmark is not a fair comparison. The bare side is a Qt Widgets program that only builds and shows a dialog with the login dialog's widgets. The real program also attaches its Firebird database before its login dialog appears, so the bare side leaves out work that any program of this kind has to do. That gap makes the start ratio look worse than it really is. The bare side should open the same demo database in the working folder, the way the program does, before showing its dialog. Then the ratio measures only our own overhead, and we can hold it to a tighter goal.

Right now the bare program marks "main", creates the QApplication and marks "application". It then builds a fixed-size dialog titled "Авторизация" with two labels and edits in a grid, two link labels, OK and "Отмена". It shows the dialog, processes events once, marks "login dialog shown" and returns. Our program does all of that and also attaches its database through Firebird's embedded engine first. The bare side therefore has nothing to pay for that attach, while ours carries its full cost.

I want the bare side to do the same attach our program does, through Firebird's client library and its OO API. It gets the master interface, builds a DPB with user SYSDBA, lc_ctype UTF8 and dialect 3, and attaches through the dispatcher. A plain relative name would work, but I build an absolute path to demo.fdb from getcwd, falling back to "." if getcwd fails. That keeps the path unambiguous for the engine. The bench harness probably already runs the bare side in the folder where it makes the demo database. I still need to check that, because otherwise the attach fails. A new mark, "database open", goes between "application" and building the dialog, so the phase table shows the attach separately.

Errors come back through ThrowStatusWrapper as FbException. I catch the exception, format the status with formatStatus, and print it to stderr with a bench_start_bare prefix. In that case main returns 1, so a missing database is a visible failure and is never timed as a fast start. On success I dispose of the DPB builder and release the provider. After the dialog is shown I detach the attachment. Detach happens after the last mark, so it does not count toward the measured start. If detach throws, nothing catches it, which is acceptable for a benchmark helper. The build for this target also has to link the Firebird client and find its headers.

Because the attach is now charged to both sides, the goal in bench_start moves from 1.5 to 1.3. That applies to both the printed ratio line and the table line, and the header comment now describes the attach. To check the result, I run the bench and confirm three things: the bare side prints "database open", it exits 0 when the database is present, and it exits 1 with a message when the database is absent.